The editor is getting an undo history: each edit in the window becomes a step that can be undone and redone. The benchmark suite times many everyday operations, such as opening a month, one edit, summaries and printouts. It has no figures yet for undoing or redoing an edit on the big ward. We want the timing table to report how long it takes to undo one edit and to redo it. That way a slow history shows up next to the other operations, and slowdowns are caught early.

Today the operations list has a "one edit" entry. It drops a duty at a free cell with upusc_dyzur, times that, then takes the duty back off the worker's day with pop_back and calls refresh_worker. That entry never goes through the undo history. It measures the raw edit only and says nothing about what undo or redo costs. The window now wraps its acts in an undo_scope, so the benchmark should build its step the same way: a scope labelled "undo_DutyAdd" / "Dodaj dyżur" around the upusc_dyzur call. If the drop does not come back as drop_outcome::Added, it should throw, because timing a refused edit would be meaningless.

I'll add a small helper that makes the edit as one step, plus two operations. "undo one edit" makes the step and times only history.undo. "redo one edit" makes the step, undoes it outside the timer, times history.redo, and then undoes again. Both clear the history afterwards. Each run then leaves the plan as it found it and keeps the history empty, so the next operation or the next repetition starts from the same state and the free cell stays free. Timing only the undo or redo call keeps the cost of making the step out of the figure.

The one edge case is the refused drop. It has to fail loudly rather than record a near-zero time. The memory report in another file already relies on undo_scope, undo_history and upusc_dyzur, so I'll rely on the same calls here. Whether the timed undo really restores the month is left to the unit tests of the history, not this table.